In a line entry, Ctrl-Z does not suspend the process the way it does at a shell prompt. When the process is stopped some other way and then continued, the prompt and line are not drawn again. After a window resize the editor cannot find where the cursor stands without losing keys typed in the meantime. The wanted behaviour has three parts. The terminal's suspend key stops the process during an entry. A stop and continue redraws the entry. Keys typed while the terminal's cursor report is awaited are kept and delivered in order.

Today begin_raw_entry takes only follow_size. When it is set, SIGWINCH interrupts the wait for a key, and take_size_change reports it. Nothing tells the key reader that the process was stopped and continued. A default stop just resumes the read in raw mode with the line unredrawn. The raw terminal has ISIG off, so Ctrl-Z never becomes SIGTSTP. The session interface has no way to stop the process itself, and none to learn the terminal's suspend character. I add a follow_stops parameter to begin_raw_entry, defaulting to false so existing callers keep their behaviour. A stop by TSTP, TTIN or TTOU left to its default action sets a note once the process continues, and take_continue reports it. suspend_character gives VSUSP from the first capture, or -1 when it is unset or the terminal's signals are off. suspend stops the process as the key would. The key reader checks for the suspend character before anything else.

To ask the terminal where its cursor stands, the editor needs wait_for_input. It has to report a resize or continue without losing one between the look and the wait. It also returns -1 for a handler of the program that does not restart reads. Bytes that arrive while the answer is awaited are not part of it, so they go into a queue. getch returns them first, in this entry or a later one. read_input_byte bypasses the queue for the asking itself, and queue_room bounds how much more fits.

Tests should cover several cases. A SIGTSTP at default ends the wait, and take_continue is true exactly once. A stop with a handler installed does not set the note. Keys queued during the cursor query come back in typed order across readings, and a full queue is respected.